Printer serial numbers are found by a second sysfs lookup per printer that repeats the parent walk already done when listing. Listing and serial lookup should agree on which USB device a printer belongs to, read once, with one place to keep correct.

Today, usbTargets and usbNodeOfSerial call usbSerialNumberOf on entries from listUsbPrinters. That helper canonicalizes class/usbmisc/<name>/device and climbs up to kMaxParentLevels looking for idVendor, then reads "serial" there. The listing walk already climbs to find idVendor/idProduct, so the same search runs twice. The two walks can drift apart, and the second one hardcodes the usbmisc class path. I'd rather have the walk that finds the ids also read "serial" from that same directory and store it on UsbDeviceEntry, empty when absent. Then both callers just read entry.serial, and the helper and its header declaration go away.

The entry struct and walkClass need updating. That probably also fills the serial for listUsbSerialPorts entries, which costs nothing. Behaviour should hold: a printer with no serial still shows entry.name, and the port stays entry.node. Tests should build a fake sysfs tree and check three things: the serial is picked up from the USB device directory above the interface, it is empty when no serial file exists, and usbNodeOfSerial returns the matching node.